When a player's gambler file holds a value that cannot be read, such as "Wins=lots", the bank currently reports an error and shows nothing for that player, even the parts that are fine. The player cannot recover without editing the file by hand. When a damaged player is selected, the bank should say plainly what is wrong with the file. It should still show the statistics that can be read. It should let the player set a new balance and stake that repair the file while keeping the readable statistics. Closing the bank after a repair should start a new game.

Today the bank trusts the player file completely. GetPlayerStats calls ReadStats, and a field that is not a number throws a type mismatch, so Select ends in an error report labelled frmBank.GetPlayerStats with empty statistics. OfferStakes reads CurrentBalance(0) and CurrentStake(0) directly, and QueryClose reads CurrentStake(kResetStake), so they probably fail the same way. ChangeStakes writes whatever stake and balance it is given with SaveSettings and copies them into memory unchecked. Nothing anywhere tells the player that the file is damaged, and nothing fixes it.

The player file can now be read tolerantly. Inspect returns the contents with the statistics it could parse, damaged fields read as 0. Playable says whether the file can be used as it is, and ProblemText describes what is wrong. The recorder and the account code already rely on this: the recorder refuses to write over a damaged file and leaves the repair to the bank. So the bank is the one place that has to both report the damage and repair it. I read everything through Inspect instead of the throwing accessors, and GetPlayerStats shows Inspect().stats. The readable fields, Losses for example, then still appear beside a zeroed Wins.

I report the damage right after a player is selected, through a new TellDamage. It builds the problem text from the selected name and the file path and raises a warning prompt under kAttention. It says nothing when the text is empty. I do not run this from Load, because opening the bank on a damaged current player should not prompt by itself. The message belongs to the act of choosing that player.

For the repair itself I reuse the stakes dialog and do not add a separate one. OfferStakes takes its balance and stake from the inspected statistics. A damaged balance comes out as 0, and a balance of 0 already makes balanceEditable true, so the player can type in a new balance with no extra flag. ChangeStakes first clamps the balance to between 0 and kMaxBalance and the stake to between 0 and that balance. It then writes the two keys as before when the file is playable, or calls Repair with the inspected contents, the selected name and the clamped values when it is not. Repair keeps what could be read. After a successful write I refresh the statistics so the display matches the file. I also set a flag, reset in Load, that records that a repair happened.

QueryClose has to take account of that. It should only reload CurrentStake from disk when the file is playable, otherwise it would hit the damaged value again. The repair flag joins statsReset_ in making the close count as changed, so a newly repaired player starts a new game even when stake and table balance look the same as at opening. The limit now comes from MoneyLimit, which GamblerEntry uses too, and that entry code's balance cap is the same kMaxBalance, so the two stay consistent.

Tests should pin down the following. Selecting a damaged player produces no error report and exactly one prompt naming the player and quoting the bad line, such as "Bob.GAM cannot be used:" followed by "Wins=lots  (not a number)". The readable statistics still display. Loading alone says nothing. OfferStakes on a file with a bad balance offers 0 as editable. ChangeStakes then repairs the file, keeps Wins, Losses and BalanceHigh, and closing afterwards asks for a new game. It would also be worth checking that a stake larger than the new balance is cut down to it.